Every earthworks command file keeps its own private copy of the host's error-message numbers, such as ErrDatabase = 42 and ErrModifying = 43. Some files give the same number different names. The codes should be defined once, under one agreed name each, so they cannot drift apart between commands.

This file declares ErrDatabase and ErrModifying as 42 and 43 in its anonymous namespace, next to parameter indexes like OriginalMeshLevel and FlagModificato. Many sibling command files repeat the same pair. Some add variants under their own names: 47 is ErrClickInside in one file and ErrOffTerrain in another, and 12 is both ErrSpecifyingPoint and ErrPoint. One helper even declares the pair as locals inside ModifyEarthworkSelection. A shared foundation header holding the codes fixes this at the source. I choose that over keeping the local copies and only checking their values, because local copies invite the naming split we already have.

Here I drop the two local constants and include foundation/ErrorCode.hpp. The remaining uses should compile against the shared names, which I assume keep the same spelling and values. I still need to check that the header really declares ErrDatabase and ErrModifying with 42 and 43, and that no local constant with a clashing name stays in scope. Files that used the odd names move to the shared ones: ErrClickInsideTerrain, ErrSpecifyingPoint, ErrMustBeOpen, ErrCalculatingAltitudes. A test or compile-time check should pin each shared name to the numeric value the host's message table expects.